The data folder's helpers (file paths, the folder lock and the folder checks) sit under the outputs area. Yet the energy store, the reset-energy command and the run check use them too, and none of those is an output. They should live in a neutral place of their own, so that code outside outputs no longer reaches into outputs for them.

Today `EnergyStore::Adopt` builds its device path with `outputs::EnergyPath(data_dir_, data_id)` and pulls in the outputs data folder header. Energy has nothing to do with outputs. The reset command takes an `outputs::DataFolderLock` and calls `outputs::EnergyPath`, and the check calls `outputs::FolderProblems`, so the dependency points the wrong way. I'm giving the header and its source a directory of their own and renaming the namespace from `runner::outputs` to `runner::data_folder`. A namespace alias or a forwarding header would hide the coupling instead of removing it.

Because the namespace changes, code inside `runner::outputs` no longer finds `HistoryPath`, `CachePath` or `DataFolderLock` unqualified. The history keeper, the history store, the outputs holder and the web view all need a `data_folder::` prefix. The build rules for the moved files probably need updating too. No behaviour should change: the paths still end in the same names, with ".new" appended for the fresh energy file. The existing tests for the data folder and energy files should still pass once their includes and qualifiers are updated.